Every test that builds a catalogue entry has to hand it a default-pictures object, usually a static one made from solid icons. The tests also reach straight into the main window for its actions and widgets, and they push entries into the catalogue's public app vector. This ties each test to how pictures are held and to the window's inner layout, which is moving behind a UI accessor. The manual-beside-game test should build its catalogue and drive the main window through the catalogue's and window's own interfaces, with no picture plumbing of its own.

Today gameStartsWhileManualLoads keeps a function-local static TDefaultPictures built from SolidIcon(32) and SolidIcon(16). It passes that pointer to the TDosBoxApp constructor along with the conf file and codepage 437, appends the app to catalogue.Apps by push_back, and then triggers main->actShowMan and main->actRun directly. The TDosBoxApp constructor now takes only the conf file and codepage. The catalogue owns its entries behind Add, and the window's actions sit behind a Ui(main) accessor. So the test no longer compiles the old way, and the static pictures object has nothing left to serve.

I drop the static pictures and call the two-argument constructor. I replace push_back with catalogue.Add(std::move(app)), because the other test files use Add and probably the Apps member is no longer open to writes. Every touch of actShowMan and actRun goes through Ui(main), which means including CatalogueWindows.h, probably where Ui is declared, as the other test files do. I could keep reaching into the window some other way, but that would work against the point of hiding the UI. I leave main->ProcessStarter() alone because it is still the window's own interface. windows.ShowTextDialog and the viewer checks stay as they are.

The behaviour under test does not change. The manual still opens with Loading() true and the title "Manual for Game [path]". actRun must still be enabled while the manual loads, and a started process must report a positive LastProcessId with the viewer still loading. I need to check that SaveSettings still writes an entry added through Add in the same way, and that the window loaded from the ini shows the entry as current, since CurApp is "Game".